From the main window there is no way to take back a recent run. Right-clicking the grid offers only the program preview and the last run report. Users want the last runs listed there so they can pick one and undo it, confirming first and then being told whether the undo fully succeeded.

The grid's context menu in ShowGridMenu holds two fixed items. OnCommand dispatches their ids to PreviewCurrentProgram and the model's ShowLastRunReport. The model probably already knows which runs it can undo, since it exposes RunUndo().RecentRuns(). Nothing in the frame reaches that, though, and MainFrame does not yet implement MainWindowView's hooks for asking the user before an undo or reporting the result. So I will implement ConfirmUndo and ShowUndoOutcome on MainFrame, delegating to the shared undo message helpers.

For the menu, I will build a submenu afresh each time it opens, with one id per run counted up from a base id. I will keep the run ids in a member vector indexed by item, because WM_COMMAND arrives after the menu has gone and a label can't reliably identify a run. OnCommand must bounds-check against that vector before indexing. An empty list needs a greyed placeholder item. The report window should get the same undo service. Tests should pin down that the right run id is undone and that out-of-range ids are ignored.